A Photoshop file, a TIFF or a metafile that a sync or backup tool touches or rewrites while it is being read is not handled the way JPEG and PNG already are. The Photoshop reader refuses any file whose bytes were not intact after one read. Counting a TIFF or metafile gives nothing if its mapping changed while it was walked, even on a bare touch. These files should follow the same rules as the other photos. A touch, or a rewrite with the same bytes, should still give the picture or count. A single change should be read again as the file now is. Only bytes that keep changing should be refused. The changed-while-read test should pin all of this down.

Today the string-path createRgbFromPsdFile takes a FileBytes of the file once, decodes it, and replaces the picture with kShortRead if the bytes were not intact afterwards. Nothing reads the file again. The cost walks behave the same way: tiffReadCost and metafileReadCost map the file, walk it, and return false when intact() fails. So a touch or a rewrite made mid-read loses the count, and a describeImageSource on such a file comes back empty. JPEG and PNG through createRgbFromFile already retry as the file now is. This test proves that for them, but it says nothing about the Photoshop reader or the counted formats.

The fix in the reader is to route the Photoshop path through readAsItNowIs with Hold::ReadOrMap, as the general loader does. The intact check then runs whatever the decode gave, so a changed file is read again rather than refused outright. In the cost code, TIFF and metafile walks share one mapped walk that takes again and readAgain. It asks intact(readAgain) after the walk, and on a second attempt it maps with a hash at hand-over, so that a touch leaves the walk standing. metafileReadCost becomes a walk over a ByteSpan like tiffReadCost. A separate retry loop for each format would duplicate what readAsItNowIs and readAgainWhileBytesChange already decide, so I am not writing one.

The test itself has to generalise. Each kind needs its own encoder taking an RgbImage, because the Photoshop file comes from a helper and not from writeImage. The local photoshop() in the other test moves into a shared support header as gbtest::photoshopFile so both tests use it. Each kind also needs a decode function, or none for a counted kind, which goes through describeImageSource and reads back source.width and source.file. It needs a flag saying whether its first read is mapped, which sets the expected read count when touched or rewritten with the same bytes: two if mapped, otherwise one. It also needs the refusal text. For counted kinds no cost is passed to decodeWithinMemory, so I use a default MemoryCost rather than calling fittedPictureCost.

The refusal texts differ, and I take them from what the reader produces. For JPEG and PNG it stays getErrorMsg(ImgFileRead). For a Photoshop file read whole it is "Cannot open file: " followed by the path, probably because readAsItNowIs reports the file as not ok after repeated changes. For the mapped Photoshop file it is the short-read text, "An error occured during file reading - Less than expected bytes returned". For counted kinds the error stays empty and the width is 0.

Hole sizes matter. The JPEG and the read-whole Photoshop file use a 1 MiB hole. The PNG keeps the large hole well past the mapping threshold. The mapped Photoshop case uses 64 MiB. Its cost counts the whole file, so it can only sit just past the mapping size, or it would not fit within the memory admission. TIFF and EMF are mapped for counting whatever their size, so a small hole is enough for them.

The test must pin several things for each kind and case, run inline and on its own thread. It must check the width made or counted, the exact error text, the number of reads the hook saw, and that admission holds nothing afterwards. For counted kinds under a one-time change, it must also check that the identity counted is the file as it now is, compared against SourceFile(path).identity(). That way a later decode finds the same file the count described. Filling the hole once must give the first width after a second read, and never zeros taken as data.